When preserved files are restored into a fresh install, a dangling symlink left in the new tree where a preserved file belongs is not cleared. The saved file then fails to replace it, so the restore can break or leave a broken link instead of the user's file, such as app/model/connect.php. Restoring should put the saved file there as a real file.

Before copying each preserved entry, restore_preserved_paths checks fs::status(dst). A directory, which includes a link to one, goes with remove_all, and a regular file goes with remove. fs::status follows links, so a dangling symlink reports as not found and neither branch removes it. The link stays in place and copy_tree then has to write over it, which probably either fails or writes through the link instead of putting a real file there. I'll also check fs::symlink_status(dst) and remove the link itself whenever it is a symlink. I could make the whole check use symlink_status, but then a link to a folder would show as a link, not a directory, so I'd rather leave that branch as it is and only catch the remaining symlink case.

The EmptyFolderAndLinkedFolder test should add a saved app/model/connect.php in the keep tree. In htdocs it should put a link at that path pointing at a target that does not exist. After the restore it should check that the path is no longer a symlink and that it holds the saved content.